When several runs are combined into one series, the report gives only how many runs kept the input whole and got the output right. A failing series does not say what went wrong. The summary row should also show the total input lost across all runs and the total output bytes that were wrong, so a failure can be read from the report itself.

Today ReportBothSeries counts a run as whole when r.In.Lost.None() holds and r.Out.Wrong is zero. It collects the output rates for the min, median and max row. It does not keep the loss details or the wrong-byte counts. When whole is below runs.size(), the row marks a failure but hides whether input was dropped in the reader, in the bridge or in the library, or whether output bytes were corrupted.

I will gather these totals in the same loop. Reader and Bridge are added across runs. Library is ORed, since it behaves like a flag. Wrong is summed into a uint64_t. I will format the Loss with the existing LossText rather than build a second format, so it reads like the per-run rows. The pass mark stays as it is. A test should check that a series with a single bad run shows that run's reader and bridge counts and its wrong bytes, and that a clean series shows zero loss and zero wrong bytes.